The art generator paints the gallery's wall (gallery_back.png) but has no background for a country's scene screen. That screen should look like the gallery: the same marble wall, meander band, columns, papyrus panel and window with its voyage. The plinth under the right column must go, though, because it exists only to carry the gallery's Back button. On the scene screen both columns should stand on the floor, and the ledge under the window carries the Continue button. The gallery's own picture must come out exactly as it does today.

Today DrawGalleryWall paints the whole 800 x 600 gallery background in one pass. It fills the wall with marble and rules it with lines, applies a vignette, and lays the gold meander band across the top. It then draws the plinth, a box from (690, 548) to past the bottom-right corner, with a shadow, marble fill, bevel and a highlight strip along its top. After that come the two columns: the left one runs down to h, and the right one stops at plinth.top. Last are the papyrus sheet and the window with its shadow and the voyage. The scene screen needs all of this except the plinth, and the right column then has to reach the floor.

I could copy the function and delete the plinth, but the wall is long, and the two pictures are meant to match. Two copies would drift the first time someone tweaks a colour or a seed. Instead I move the body into a helper in an anonymous namespace, DrawSceneWindowWall(canvas, withPlinth). The gallery calls it with true and the new DrawCountrySceneWall calls it with false. The flag only guards the plinth block and decides the right column's foot. The foot defaults to h, the height the left column already uses, and becomes plinth.top when the plinth is drawn. The public names stay free functions as the header declares them, and the helper stays internal.

Ordering matters for keeping the gallery's picture identical. The plinth is still painted after the band and before the columns, so the column overlaps it exactly as now. The marble seeds (1401, 1402) and every coordinate stay the same, so with true the output should be unchanged. Without the plinth nothing else shifts. The sheet and the window keep their boxes, which fits the header's note that the ledge under the window carries Continue. One thing I'm unsure of is whether the area at the bottom right without the plinth leaves any odd gap by the sheet. It is just wall and a full-height column, which should read fine.

Besides this file, the recipes header gets the new declaration and an updated summary comment. The picture list gains an entry for data/textures/scene_back.png at 800 x 600 using Plain(DrawCountrySceneWall), next to gallery_back.png. Whatever screen loads the scene background probably needs to point at that texture. That still needs a look.

For testing, the gallery image should match its previous output, since a refactor that changes pixels is a regression. The scene image should show no plinth, and the right column should reach the bottom edge. The end-to-end voyage screens test already takes pictures of the first country's scene. Checking that the Continue button still lands at its expected click point (400, 562) on the new background covers the layout from the game side.